When I start a new temporary group chat, every selected contact is taken in as a member and invited, including contacts who are offline and cannot join. The new group should start with, and invite, only the selected contacts who are online right now.

In SetupSession, any chat type that is not handled earlier falls through to the final branch, which calls AddMembers with the whole members list. A temporary group I initiate lands there too, so offline buddies (online != 1) join m_members next to the online ones. The start request probably lists them as well. I will add a branch for CHAT_TEMP_GROUP when m_bInitiator is set. It keeps only records with online == 1, in their original order, passes them to AddMembers, and then calls StartSession(record) itself. A joiner (not the initiator) still goes through the old branch and takes the full list, because that list is the group as it already exists.

Edge cases: when members is null I skip AddMembers but still call StartSession. When nobody is online the member list is empty; I still need to check what StartSession sends in that case. The test helper Buddy needs an online argument. The test should open a temporary group with Ann (online), Bob (offline) and Cy (online), and expect members 5 and 7 in that order and exactly one start message, "#@#START##Me###5#7".